In the Compare verb, two error paths each build the same comma-separated list of attribute names from the roots' children (own names, then hub names, "none" when both are empty). One path handles an unknown selected attribute and the other an unknown report attribute. The duplicated loops make it easy for the two messages to drift apart. Both messages should list the known attributes through one shared piece of logic, and the text users see should stay exactly as it is today.

Inside Compare(), when a requested attribute name matches neither the own list nor hubNames, the code builds a std::string called known. It appends each own name's utf8() and then each hub name's utf8(), separated by ", ". It then throws a mirt::VerbError containing "(known: …)" and substitutes "none" if the string is empty. The report-attribute branch repeats the same loops, with the loop variable renamed to k, and only the message prefix differs. That repetition is the whole problem. Any future tweak, such as a different separator or sorting, would have to be made twice.

I will pull the list-building into a small free function placed just above Compare(). It takes the two vectors of TavUnicodeString by const reference and returns the joined string, or "none" when nothing was appended. It walks both lists through an initializer list of pointers, so the own-then-hub order and the separator logic stay in one place. I am not putting the whole throw into a helper, because the two messages differ in their prefix ("no attribute" vs "no report attribute"). Keeping the throw at each call site keeps those wordings visible where they apply. A lambda inside Compare() would also work, but a free function is simpler and can be tested on its own.

Edge cases: both lists empty must yield "none". Only one list non-empty must not produce a leading separator. That holds because the separator depends on whether known is already non-empty, not on which list is being walked. Tests should pin down the exact message text for an unknown name in each path, including the empty-roots case giving "(known: none)". They should also check that own names come before hub names.